The updater's settings live as untyped JSON under the "updater" key of the client config's facility settings. A separate updater facility reads and validates them at start-up and caches the outcome, and update checks read that cache through the app. As a result, a malformed shape only shows up at runtime, tests have to build a whole backend just to get settings, and the facility exists only to hold this data. The updater and deep-link settings should be plain typed values in the client config. Checks should take them from the config directly, and the scheme rule should still fail every check.

Today `check_for_updates` takes the app, the startup flag and the operations. It finds its settings through an `UpdaterFacility` registered on the app. On start, that facility parses `config.facility_settings["updater"]`, a JSON object, and keeps a result that is either valid settings or an error such as `INSECURE_ENDPOINT_ERROR`. The tests show the cost. To prove that an http endpoint with `dangerousInsecureTransportProtocol` false fails every check, the test has to build a `FakeBackend` with an `AppDefinition` carrying the facility, find the facility by name and inspect its cached settings. Only then can it call `check_for_updates`.

The root cause is that the settings are stored untyped, so something has to parse and validate them at run time, and the facility was that place. Once the client config holds a typed `facility_settings.updater` with `dangerous_insecure_transport_protocol`, `endpoints` as a vector of strings, and `pubkey`, shape errors are gone at compile time. Whether a key is missing, `endpoints` is not an array or `pubkey` is not a string no longer matters. What remains to check at run time is per-endpoint: each URL must parse, and each must pass the scheme rule. So the validation narrows to a function that turns the typed settings into parsed endpoints, `configured_endpoints`. The deep-link settings get the same treatment, with `desktop_schemes` as a typed field.

I could keep the facility and just feed it typed settings. But then it holds nothing worth holding, and callers still reach the config through the app. Passing the config into `check_for_updates` explicitly is simpler. The fixture then calls `check_for_updates(app(), config_, startup_check, operations())`, and `FakeApp` no longer needs a config in its constructor. Call sites elsewhere, such as `run_app`'s start-up check and the `FakeApp` constructors in other tests, need the same adjustment. The include of `updater_facility.h` goes from this test, and the facility's own tests go with it.

Edge cases to keep. An empty endpoint list is accepted. A relative URL fails with "relative URL without a base". When insecure transport is disallowed, a mix like https plus ftp fails with the insecure error, and with it allowed, http and ftp pass. An environment override to an https address must not rescue a config whose configured endpoints break the scheme rule. The configured list is still validated and the check fails with `INSECURE_ENDPOINT_ERROR` and no dialog. In the endpoint-override test, the configured address must stay acceptable so the override is judged on its own. So when insecure is disallowed, the endpoint list is set to empty rather than to an http URL.

In this file, the former facility test becomes a plain settings test. It sets `dangerous_insecure_transport_protocol = false` on the shipped config, whose endpoint is http, sets `ORDAVO_UPDATE_ENDPOINT` to an https address, and calls `check_for_updates(app, config, false)`. It expects failure with the insecure error text and an empty dialog list. The test of the shipped settings moves to the settings and config tests. Those assert one http endpoint with the expected path, insecure transport allowed and a non-empty pubkey. The failed-request test just assigns a vector holding a closed loopback URL to `endpoints`.

The tests should pin down that the settings come from the config argument and not from app state. They should also pin down that the scheme rule applies to every configured endpoint, even when an override would otherwise be used, and that failures never open a dialog.